The simulated pool gives every allocation its own pages, each followed by a guard page, so it behaves nothing like the real pool. Small blocks from different drivers never share a page. A driver that maps a small pool block into a user process therefore looks harmless, although in the kernel that page would hand over its neighbours too. A write just past a small block's end, but still inside its page, goes unnoticed.

The pool should pack small blocks onto shared pages, as the kernel does, and start allocations of a page or more on page boundaries. Writes into the slack after a block should be reported when the block is freed.

Today `Pool::Allocate` rounds every request up to whole pages, adds one guard page, and returns the start of the run. Only the first `bytes` are filled with `kFillPattern`. The rest of the last page is slack that nobody checks. A 100-byte block is the sole tenant of its page. That is why the death test can write to `block[PAGE_SIZE + 1]` and land in the guard page. It is also why a user mapping of any pool block can never expose another block: there never is one on the same page.

I want small requests, those under a page, placed on a shared page. The first block goes against the page's end, with the guard page directly after it. Later blocks are stacked downward below the lowest one. Each slot is rounded up to `kAlignment`, and guard bytes sit between a block and whatever lies above it. Requests of a page or more keep the old layout: whole pages from the run allocator, starting on a page boundary, plus a trailing guard page. Every block records where its guard region ends. At allocation the gap between the end of the block and that point is filled with a guard pattern and poisoned for the sanitizer. At free the pattern is checked, and a damaged pattern becomes a `PoolMisuse` fault saying the block was "written past its end".

I could have kept one block per page and only added the guard-byte check. That fixes overrun detection but leaves the pool unrealistic. The verifier in the user-mapping code could then never see a mapping that touches pages a block does not own entirely. That check is the point: the client gets every page whole. So the pool also has to answer two questions. Which block covers an address, with its start, tag and size? Does a block own a range of pages outright, and if not, why not, for example that the page also holds other blocks? Tests and the verifier both need those answers.

There are several edge cases. A write inside the block, at byte 99 of 100, must stay silent. Writes at 100, 111 and 127 must all be caught, so the guard region has to run past the alignment padding up to the next block or the page end, not stop at the slot. For a 5000-byte block, byte 5000 is in the slack of its second page and must be caught too. A 4196-byte block starts its own page but does not own its last page entirely, so ownership of the rounded-down whole pages must hold while the full size must not. A page that was open for small blocks must not be returned while any block on it still lives. Address lookup one byte past a block must find nothing.

The sanitizer poisoning would catch a direct stray write on its own, before the guard check ever runs. The guard-byte test therefore has to write through a second mapping of the arena page, which neither ASan nor the guard page sees, so only the pattern check can tell. The death test's address must change to one page past the page-aligned start of the block, since the block now sits near its page's end. The process tests' shared block should become whole pages so that it stays valid under the new verifier rule.

The new tests should pin down several things. Mixed-tag small blocks land on one page, aligned and non-overlapping. The first block lies against the page end within the alignment. Address lookup returns exact start, tag and size. Ownership fails with the "it also holds block(s)" reason for shared pages. Sizes of `PAGE_SIZE`, 4196 and three pages start at offset zero. Finally, usage for the tag returns to zero blocks after everything is freed.